When a package's projector, the program the launcher starts, is not a Windows program it can run, the tools only report a bare failure such as "no PE header". They never say what the file actually is: an MS-DOS program, a 16-bit Windows program, a DLL, a console program, an image of another architecture, or a PNG or icon file by mistake. The package report (text and JSON) should describe the projector: what kind of file it is, its machine, whether the launcher can start it, and any notes. That way a user can see the real cause instead of guessing.

Today ReadPeImage and ReadPeHeaders only say yes or no, with a problem string. When they refuse, everything they learned is lost. A file with an MZ header and an "NE" header behind it gets the same "no PE header" as an MS-DOS stub. The machine and characteristics fields, and the optional header's magic, are checked or skipped, but none of them is kept in PeImage. The subsystem is never read. The pe_image header also has no names for the machines, flags and subsystems that matter. kPe32Magic and kPe32PlusMagic live privately in the reader's source file, and kPeHeaderBytes is private to the signature code.

I want PeImage to record how far the file's start got: no MZ, MS-DOS only, a 16-bit NE header, or a full PE file header. It should also keep machine, characteristics, magic and subsystem as soon as each is read, so these survive a later refusal. The header comment on ReadPeImage must say that the image keeps what was read before the fault. I prefer this over a separate classifier that re-parses the bytes. The reader already walks exactly these offsets and bounds checks, so a second walk would duplicate that logic and could drift from it. Moving the magic constants, kPeHeaderBytes and the new machine, DLL and subsystem constants into the shared header lets the packaging code read a projector's first bytes and judge it with the same names. Making IsPng and LooksLikeIcoFile public probably serves the same purpose: recognising a picture handed in as the projector.

The edge cases I need to handle are these. The NE check must only look at bytes that are actually there, so it needs a bounds test on two bytes at the PE offset. magic and subsystem stay zero when the optional header is unknown. machine stays zero before a PE header, which lets the report print a null machine. Tests should pin these down:
- an MZ-only file reports MS-DOS
- an NE file reports 16-bit
- a PE file with too many sections or a bad optional header still keeps its machine and characteristics
- a good image yields its magic and subsystem